There is no cheap way for a reader of a LineStore to tell whether the text has changed since it last looked. Today it has to compare the text itself. A monotonically increasing change indicator is wanted, so that callers can skip recomputing work when nothing has changed.

Today LineStore mutates its lines through three paths: replaceLines, assignText and replaceBytes. Each either edits lines_ directly when record_ is null, or records into the LineDelta. Nothing tracks that a mutation happened independently of the record. The record can be emptied and may be absent, so it cannot serve as a "changed since" signal. I'll add a uint64_t counter and bump it in every mutating path before the record_ branch, so that both the direct and the recording routes count. A public changeCount() getter exposes it. Counting is cheaper than hashing or comparing text, and a 64-bit width makes wraparound a non-concern.

There are edge cases. replaceBytes returns early when count is zero and bytes is empty, so a true no-op should not bump the counter, and the increment goes after that check. replaceLines clamps lo and count but still bumps even if count ends up zero with no lines to insert. That is acceptable, because the counter only promises to go up on change, and a spurious bump merely costs a recompute. assignText always bumps. Tests should check that each mutator raises changeCount both with and without a record attached, and that the no-op replaceBytes leaves it unchanged. Any other mutators in the class, if there are any, still need a look.